The depth-to-point-cloud conversion now has a faster path for rows with holes, but the equivalence test that checks it against the plain conversion cannot catch mistakes in it. Both test images have widths that are multiples of 16, and holes fall only on every 17th pixel. So the pixels left over at the end of a row are never checked, and neither are rows where most pixels are holes. I want that test to cover both cases, with distorted and pinhole cameras alike, so that a wrong or missing point fails the test.

`EqualsPlainConversionAcrossChangingCameras` runs one `PointCloudsDeal` through a series of calls that change the image, the intrinsics and the scale, and presumably compares each result with a plain conversion. Its images come from `makeVaryingDepth`. That helper writes 0 where the running index `u + v * width` is divisible by 17, and 400 plus (7u + 13v) mod 4000 elsewhere. The images are 320×240 and 240×320. The reworked row loop takes sixteen pixels at a time, builds a readings mask with `readingsMask16` and walks its set bits, then finishes any remainder one pixel at a time. Both 320 and 240 divide by 16, so that remainder loop never runs in this test. With only one hole in seventeen, almost every mask is nearly full, so the sparse case is barely tested.

I could write a new test, but this one already switches between images and cameras on a single deal. That switching is where cached per-size or per-camera state could go stale, so I extend it. I give `makeVaryingDepth` a `period` and a `holes` count, and a pixel is a hole when `i % period < holes`. With the defaults of 17 and 1, that is exactly the old `i % 17 == 0`, so other callers of the helper keep the same images. The wide image becomes 317×240, which leaves 13 pixels after the last full group of sixteen. The tall image becomes 243×320 with three holes in every five pixels, which leaves 3. The index runs across rows and 243 is not a multiple of 5, so the hole pattern shifts from row to row and the mask bits land in changing places. I also add a tall pinhole call, so the pinhole camera meets the hole-heavy, odd-width image and not only the wide one.

A few limits are worth noting. With three holes in five, any sixteen consecutive pixels still contain readings, so a fully empty mask is probably still not reached here. The 65535-pixel split in `readingsIn` is also far beyond these widths. Both are worth a later look if they need their own checks. The call list gets too long for the two-column layout, so I put one call per line.

The test should establish that, for every call, the point cloud matches the plain conversion point for point. That includes the leftover pixels at row ends, rows dense with holes, and a pinhole camera on such an image, across the changes of size and camera from one call to the next.